The loopback-connections test, which compares our live connection list with what `ss` reports, fails at random when other tests run in parallel. Those tests open and close loopback connections between our read and the `ss` reads, so the counts drift apart. The test should tolerate that background churn and still check agreement reliably, without flaking on a busy machine.

Right now the test takes one snapshot: `controller.connections(false, false)`, then `connectionCount()`, then `ssEstablished("tn")` and `ssEstablished("un")`. Any other process that opens or closes a loopback connection between those calls makes our list and ss's differ, and the later comparisons fail. That is a timing problem in the test, not a bug in the controller. Loosening every later assertion would weaken the test. Instead I want to retake the whole set of readings until one set looks quiet.

So I declare `listed`, `count`, the two port sets and the two counts before a loop, and refill them on each try, the `ss` pairs with `std::tie`. The loop stops when `listed.size()` is within 2 of `tcpCount + udpCount`. The sizes are unsigned, so I compute the gap in doubles with `std::abs`, which needs `<cmath>`. I cap it at 5 attempts. If the machine never goes quiet, the last readings fall through to the existing checks, so a real disagreement still fails. The checks after the loop stay as they are. The loop only picks which readings they see, and they should still pin down that our own TCP, mapped and datagram ports appear on both sides.